Style sheets that use libxslt's test extension element behave differently in our processor than under xsltproc. Without an xsl:fallback they raise an error here, while xsltproc runs them. The program should match xsltproc, so these sheets run the same way in both.

Right now initialiseProcessor sets up the parser, registers the EXSLT functions with exsltRegisterAll and our msxsl functions, and installs the loaders. It never registers libxslt's test module. The test harness works around this by calling xsltRegisterTestModule in initTestCase. Its comment says the program itself lacks the module. In the program, general/bug-100 and extensions/module instantiate an unknown extension element with no xsl:fallback. XSLT 1.0 section 15 makes that an error, and the processor counts it.

I'll register the module in initialiseProcessor right after exsltRegisterAll, which means including libxslt/extensions.h. Then the harness call and its comment can go, and the tests exercise exactly what the program does instead of a setup only tests have. Registration happens once, at the same point as the other modules. Those two cases should now pass through the program's own initialisation, and an unknown element without fallback should still count as an error.